The CLAP test host cannot exercise the plugin's preset loading. It does not offer the host preset-load extension, so a plugin that looks for it finds nothing. It also does not fetch the plugin's own preset-load interface, and the state extension's mark_dirty callback is only thread-checked. Tests need to see whether a preset load succeeded or failed, and whether a state load left the host unmarked. Without counts of these callbacks, none of that can be asserted.

Today the test host's hostState.mark_dirty only runs expectMainThread and drops the call. getExtension answers track info, tail and the others, but returns nullptr for CLAP_EXT_PRESET_LOAD. The constructor collects plugin extensions like note name, render and gui, but never asks for the plugin's preset-load interface. The plugin is about to look up the host's preset-load extension in init and report through it from a new loadPreset. The reworked state-load test wants zero dirty marks. So the host has to take those calls and make them observable.

I'll follow the pattern the host already uses for other callbacks. I add a static hostPresetLoad with on_error and loaded lambdas; each asserts the main thread through expectMainThread and bumps an atomic counter, presetErrors or presetsLoaded. mark_dirty gets the same treatment and increments dirtyMarks. The counters sit next to valueRescans and the rest in the header as std::atomic<int>, so tests read them with load() as they do already. I leave the error code and message unrecorded. Counts are enough for now, and capturing strings would just be extra state. getExtension returns the new struct for CLAP_EXT_PRESET_LOAD only. The plugin falls back to the compat id itself, so the host doesn't need to answer it. The constructor stores presetLoad from ext() so tests can call the plugin directly. Tests should check that a good load raises presetsLoaded, a bad key raises presetErrors, and a state load leaves dirtyMarks at zero.